The background manager's firework launcher and its transform-group handling have no direct tests. In mission mode the launcher chooses the rocket's burst, start, target and angle, spaces launches apart, and fires a large opening celebration burst. Transform groups pass level-up origins, offsets and scroll factors down to their child images. Any of this can regress without a visible failure until someone plays the game. I want tests that fix the current expected values for a mission game and for a nested transform, so later changes to the background code are checked automatically.

BackgroundMgr takes a GameLogic pointer and asks it about the game: how many mission rounds there are and which mission is current. The level-up scroll depends on the round count. The burst type of each rocket probably depends on the mission. The other firework parameters come from the BackgroundDef element that SceneryFolder parses: FireworkX1/X2, FireworkY1/Y2 and FireworkStartX/StartX2. None of these paths is tested now. The only nearby test checks Firework particles on their own.

Building a full game just to answer two questions is too much. GameLogic's accessors for the round count and the current mission are virtual, so I can subclass it in an anonymous namespace. The subclass reports four rounds and returns a MissionInfo it owns, and GameLogic gets nullptr for the parent. That is the seam the code already offers. It keeps the test free of game setup, and it means the test file needs the MissionInfo and GameLogic headers. I set the mission id to "Boss7", which probably selects the smiley burst. With four rounds I expect a level-up scroll of 768 * 2.

The angle choice retries when a candidate matches the last angle, and a random test would only exercise that now and then. To make it deterministic I pin the start at x=500 and the target at x=500, with Y between 100 and 101. Every candidate is then the same vertical line. After the first launch each new candidate equals the previous angle, so the loop runs out and the 25th try decides. Whatever path the code takes, the last angle must come out near -90 degrees. I launch three times. After each launch the delay until the next firework must be at least 25 and below 100. The back system must then hold exactly three rockets, each a smiley burst starting at x=500 and aiming at y=100. The y=100 depends on how the Y range is sampled, and I need to confirm that the upper bound is exclusive.

For the opening celebration I clear the fireworks and then call StartCelebrationBurst. It should put 250 particles into the front system and set the firework delay to 170. I pin exact numbers here on purpose, because they are tuning values and any change to them should be a deliberate decision.

The second test covers transforms. The Transform has UseLevelUpScaleOrigX set, lu_dy="7" and scroll="0.5", and it holds two a.png images at x=0 and x=60. The first child has its own lu_dy="2". A c.png image sits outside the transform at x=300. The group's box is 0..100 by 0..20, which implies a.png is 40 by 20, so the centre is (50, 10). Each child's level-up origin X is its own centre minus the group centre. Its origin Y stays 0 because only the X origin is asked for, so mKeepX is false and mKeepY is true. Offsets add up, so the first child's lu_dy becomes 9. The scroll passes down, and the level-up scale also comes out as 0.5. The image outside the transform must keep an origin of 0. The overall bounding rect should be (0, 0, 310, 20), which probably means c.png is 10 wide. I should check the asset sizes the test environment loads before relying on these numbers.

Both tests use only calls I expect to exist on BackgroundMgr: GetElement, GetBackSystem, GetFrontSystem, GetFramesUntilFirework, GetLastFireworkAngle and ClearFireworks. If any of these accessors are missing, they need to be exposed so the tests can compile.